Auto-fitting a column's width looks only at the label, the first sample rows and the visible rows. Subtotal and totals rows further down the sheet often hold the column's widest numbers, so the fitted width can be too narrow for them. The fit should also cover every group header, subtotal and totals row, wherever it sits.

Today fitColumnWidth measures the column's label, rows 1 up to the sample end (kFitSampleRows, capped by sheet.maxRows()), and then firstRow..lastRow. Hidden rows are skipped and the result is clamped to kFitMinWidth..kFitMaxWidth. A subtotal or grand total that falls below the sample and outside the visible range is never measured, even though it is usually the widest figure in the column. Scanning the whole sheet would fix this but would cost too much on large sheets. The sheet already keeps marked rows in rowMarks(), which I take to cover group headers, subtotals and totals, so I only walk those and measure each one through the same measureRows helper.

I skip marked rows that the earlier passes already covered, meaning those at or below sampleEnd and those inside firstRow..lastRow, so no row is measured twice. Going through measureRows probably keeps the hidden-row skip, the per-cell font and the padding the same as for the other rows, but I should check that. The header comment needs its row list extended to match. A test should put a wide subtotal far below both the sample and the visible range and expect the width to fit it. A second test should check that a hidden marked row is still ignored.